When a company has no vouchers, the voucher window opens on a fresh new voucher, and that counts as unsaved work even though nobody has typed anything. Closing or leaving it should not warn about losing changes until the user actually edits the header or adds lines. The toolbar buttons should behave as they do today.

Right now hasUnsavedChanges() returns true whenever the header dataset is in editing state, or the lines dataset is editing or has pending changes. A new voucher started by addRecord() puts the header into editing at once. So a voucher nobody touched still reads as unsaved work, and the window probably raises the discard prompt when closed. I can't just loosen the editing test, because updateActions() and the guard in addRecord() depend on it to grey out add and print while a voucher is open. So I'll move that rule into a public isEdited() and have those two callers use it.

hasUnsavedChanges() then becomes isEdited() and not an untouched new voucher. To tell, addRecord() records every header field value after numbering and reading lines. The voucher counts as untouched when it is new, the lines are active and empty, the field count matches, and every value still equals the recorded one. A typed date that renumbers the voucher changes finm_dat and finm_no, so it counts as work. Tests should check the empty-company case reports no unsaved work with save enabled, and that typing a date does.